A mesh file can give every face its own material, and a hostile file does exactly that. The name lookup behind the mesh's find-or-add material call then costs far more than the materials themselves: every entry is a separate heap allocation holding a second copy of the name. That memory also never shows up in the mesh's reported memory figure. Lookup by name should cost about one pointer per material, reuse the names the materials already hold, and be counted in the memory figure. Adding a material and dropping empty ones must still leave the mesh consistent if memory runs out.

Today Mesh keeps a std::unordered_map<std::string, Material*> named materialsByName next to the materials vector. findOrAddMaterial looks the name up, pushes a new Material, and then emplaces it into the map, popping the material back off if that throws. removeEmptyMaterials erases map entries one by one as it compacts the vector. Each map entry is a node with its own copy of the name plus bucket overhead. For a file with thousands of single-face materials, that overhead is most of what the materials cost. Mesh::memoryBytes does not count the map at all.

I want to replace the map with an open-addressing table: a std::vector<Material*> whose size is a power of two, kept at most three-quarters full. Slots are found by hashing the name and probing linearly, comparing against material->name, so no name is stored twice. I considered giving unordered_map a better allocator or reserving it ahead of time, but neither removes the per-entry copy of the name. Deleting from an open-addressing table needs tombstones or backward shifting. Empty materials are removed in one pass anyway, so rebuilding the whole table there is simpler. Because the table is never full, probing always stops at a match or at an empty slot.

Ordering matters when memory runs out. findOrAddMaterial grows the table first, when (size+1)*4 exceeds slots*3. rebuildIndex builds the new vector before swapping it in, so a bad_alloc leaves everything as it was. If push_back throws afterwards, the larger table still holds exactly the existing materials. Storing into the slot cannot throw, so the old try/catch goes away. findMaterial must return nullptr while the table is empty, because slotOf's mask would underflow. removeEmptyMaterials sizes the table down to at least 16 slots. If even that allocation fails, it clears the existing table and refills it in place. That is valid because no more materials remain than the table already held. If the table was empty, there were no materials, and the refill does nothing. memoryBytes adds index.capacity() pointers, and the header drops <unordered_map>.

A test should load files with thousands of distinct materials and with many usemtl lines switching between two names. It should check that faces land in the right materials and that the face counts are exact. After removeEmptyMaterials, every remaining material must still be found by name and new ones added. A test that forces allocation failure during growth would pin down that the mesh stays unchanged.